Today the bind setting only places the API; every table listens on all addresses no matter what is configured. Operators want the tables to listen only where they bind, but still on loopback so local checks and tools work. They also want to place the API on its own, for example on loopback behind a proxy.

Right now ServerConfig holds one list, bind, and the API takes the first entry of it. Nothing in the config says where a table listens, so the tables end up on every address. I want to keep bind as the list for the tables and add a separate apiBind. apiAddress() returns apiBind when it is set, otherwise bind.value(0), which is a null address when nothing is bound, meaning every address. That keeps the old behaviour for anyone who only sets bind, and it is simpler than giving the first bind entry a special role for the API. tableAddresses() returns an empty list when nothing is bound, meaning every address. Otherwise it returns bind with duplicates removed, then appends 127.0.0.1 and ::1 unless a matching any-address or loopback is already in the list.

The key parser needs an api-bind entry that rejects more than one address. The manager's settings need an addresses list, and Sock needs setListenAddresses. A listener that cannot get one of its addresses should give the whole port up. The tests should cover the following: nothing bound; a single public address picking up both loopbacks; loopback given explicitly and not duplicated; 0.0.0.0 adding only ::1; and an API kept apart on 127.0.0.1.